When the help page is opened and the companion browser Orbisview exits before its window appears, the program blames the connection. It waits the whole ready period, about 30 s, and then quits with exit code 36, saying the connection is weak or down. That misleads the user and kills a running session over a page that failed to open. It should instead warn at once that Orbisview ended before its window opened, and keep running.

Today `BrowserHandoff::handOff` starts the browser, hands over the address and then waits on the ready event for `waits_.readyMs`. It treats every outcome other than a signal the same way, whatever the hand-off kind: it returns an "Error" with the weak-connection text and `kExitBrowserNotReady`. Nothing watches the child we started. A browser that dies at once is therefore indistinguishable from a slow network, and the help page, which is only a page, takes the whole program down with it.

I can't treat the child's exit alone as failure. The browser may legitimately pass the address to an already open window and end, and that window then signals ready. So I want to wait on the ready event and the child's end together. Once the child has ended, I keep waiting in short slices, and if no browser window is left, I report that the browser ended. A page's failures, meaning died, could not start, or never got ready, become a "Warning" and the program goes on. A login's failures stay with its caller. That is why `SessionManager::openLogin` has to distinguish a browser that ended from one that is missing, and the missing-browser text has to be available to both places.

This test pins the whole behaviour end to end. A fake `orbisview` script exits 0 straight away, and after the help command the warning naming the browser must appear within 5 s. The process must still be running, Exit must give exit code 0, and "weak or down" must never show up. I poll the error output with a 20 s cap, so a regression fails on the timing check rather than hanging.